When the serial port's event wait is opened, it starts watching whatever events were wanted at that moment, and it may start a modem-line watcher thread. The port usually narrows the wanted set before anything waits, so the thread can end up serving no one. Nothing should be actively watched, and no helper thread should start, until the first wait is made.

Right now the open routine sets FActive from FWanted.load(). It builds the device's epoll interest from that, reads the modem lines with TIOCMGET into FLines, and calls StartModemWatch when WatchesModem(FActive) holds. This all happens before any caller has waited. The port probably changes the event mask right after opening, so whatever FWanted held at open time is soon out of date. A modem-watch thread started from it can keep running without any waiter.

My fix is to start with FActive empty and register the device with DeviceInterest of that empty set. The initial TIOCMGET read and the thread start both go away, so the first wait has to pick up whatever is wanted at that point. I keep the TIOCGICOUNT baseline in open, because counters should be measured from when the port opened. I still need to check that the wait path compares FWanted against FActive, re-arms epoll, starts the modem watch, and samples FLines before relying on it. Otherwise a line change that happens before the first wait could be lost or reported wrongly. A test should open the port with modem events wanted and check that no helper thread exists before a wait. It should then wait and check that modem changes are still delivered.